The test LargeGroupContinuesInRowsOfTheSameName checks more than its name says. Besides the point where a group spills into a second row, it also checks a 100-name group split over three rows and a large group cut off in the last row. I want it to cover only how a large group continues into rows of the same name, so a failure points to that behaviour.

Today the test runs a table of cases. Each case loads Entries("Big", names) plus Entries("Small", 1), checks the size of each row for Big, and then expects the last row to be Small with P0. The cases are 38 → {39}, 39 → {40}, 40 → {40, 2} and 100 → {40, 40, 23}. After the loop it builds 24 one-entry groups (G0…G23), appends a 50-name Big group, and expects row 24 to hold 40 entries ending in "P38". Those last two checks are about how rows stop, not about continuing a group, and the second mostly repeats the row limit.

I'll keep the three boundary cases. The 38/39/40 sizes pin down exactly where a row fills (the group name plus up to 39 names) and when a second row of the same name starts, and the check that Small follows stays in place. The 100-name case adds only more rows of the same kind. Cutting a large group at the end of the last row is closer to the record and row limits tested in RecordsStopAtAThousandAndRowsAtTwentyFive. Whether that test or another one already checks the cut still needs a look, so the behaviour is not left untested. Nothing outside this test has to change. Other test files are being trimmed of side assertions in the same way.